Captured input blocks are stamped with the output frame heard at the capture moment, and that depends on the user's output offset. Changing the offset (for a Bluetooth headset or a lagging display) shifts every stamp, so a measured round trip no longer fits. Stamps should not depend on the offset.

Today Queue works out when each block was captured: the stream's start time plus the frames so far at the stream's period, less sourceLatencyNs_. It then stamps the block with HeardFrameAt on the output clock for that moment. The clock's heard time includes the user's output offset, a delay after the output that the backend does not report. So a non-zero offset moves every stamp by that amount. The calibrated round trip then mixes device latency with a setting the user can change, and any change to the offset throws it off. I want the stamp to be the frame leaving the output at the capture moment. To get that, I ask HeardFrameAt about the capture time plus the offset, since the frame heard an offset later is the one leaving the output now.

The offset has to come from the frame clock interface. So I add a virtual HeardOffset there with a default of zero, and the mixer's existing accessor overrides it. I read the offset once per Queue call, not once per block. A negative offset, for a lagging display, has to work just as well, because the addition handles the sign. Once stamps leave the offset out, the consumer must add it back when it places hits. AudioHits does that through HitShiftMs, using the offset and skipping the shift while calibrating. The class comment also needs to say what the stamp now means. A test should check that with a zero offset the stamps are as before, and that an offset of some nanoseconds moves the stamps by the matching number of frames.